When the record being archived is already the last line of the file, the file is left untouched. That is wrong when the file's lines do not all end in CR LF, for example after hand editing (LF or bare CR endings, mixed endings, a missing final line end). In that case the file should still be written out, with every line ending in CR LF, so the archive always comes out in one layout.

In ArchiviaRecord, when the removed record is the last one (tolta equals attuali.size() - 1) and its text equals the new record, the plan keeps that line instead of adding the record. The rewrite then probably sees nothing to change and skips writing. So a file with LF, CR, mixed or missing line ends keeps its odd layout, even though a real write would produce CR LF lines. The shortcut compares line text only and knows nothing about line endings.

I will drop the special case and always call piano.add(record). The comment on the new branch relies on the rewrite itself leaving an identical CR LF file alone. I still need to confirm that against the existing test TheSameRecordAlreadyLastWritesNothing. That is better than teaching the plan about line endings, because the byte comparison belongs where the bytes are written. The new test should cover LF, CR, no final line end, a mixed ending and an empty line in between. Each case should return EsitoArchiviazione::Sostituito and leave exactly CR LF lines. The empty line is kept and becomes a CR LF line of its own.